The single-precision complex magnitude and power paths run only 4-wide SSE code, even on machines that support AVX2. Other single-precision functions, such as square root, exp, atan, ln and phase, are getting faster float kernels. On AVX2 hardware, magnitude and power of float sources, in both interleaved and split form, should take that faster path too. Results must stay correct, and machines without AVX2 must keep working as before.

Right now `float_kernel` handles float destinations with `simd::sweep<4>`. Each block loads four (re, im) pairs through `load4` into two `__m128` packets, computes re²+im², and takes the square root for `Op::Magn`. A scalar lambda covers the tail. That is SSE only. The float kernels declared in `math_float.h` already offer `magnitude_32f_avx2` and `power_32f_avx2`, which take a real pointer, an imaginary pointer (nullptr meaning interleaved), a destination and a length. That matches the convention the phase code now uses with `phase_32f`. So I add `re_ptr()` and `im_ptr()` to the `Interleaved` and `Split` source adapters. `Interleaved` returns its base pointer and nullptr, and `Split` returns its two arrays. At the top of the float branch I check `cpu_info().avx2`, pick the magnitude or power kernel by `op`, and return early. I do not widen the templated sweep here, because the shared kernels already handle tails and layouts, and a second copy would drift from them.

Machines without AVX2 keep the existing SSE sweep. Non-float destinations are not affected. Tests should compare the float results for both layouts against a double reference within a float ulp, at lengths that are not multiples of the vector width, and with zeros, infinities and NaN inputs.